Owner names and pick-list descriptions sort differently depending on the database's default collation, so accented or mixed-case French names can appear out of order in catalogue programming reports, selection lists and invoices. Every name-ordered query should sort names consistently, the same way everywhere.

The programming statement in CatalogueStatements ends with a plain ORDER BY P.Nom_prod,L.No_prop. That leaves the order of owner names up to whatever collation the server or column default gives. The same bare ordering shows up elsewhere: NOM_PROD in invoicing, tax refund and field visit queries, and DESCRIPTION in Liste_choix_dict pick lists. Names with accents or different case can therefore land in different places from report to report. I want one shared collation clause, kept in a NameOrder.h header and pasted into each literal by string concatenation. That way every caller stays a compile-time QStringLiteral, and a single definition decides the rule.

Only the name column gets the clause. L.No_prop stays as the tie-breaker, collated as before. I still need to check that the clause is valid on every driver the project targets, probably including PostgreSQL. A test should pin down the exact generated SQL text. Ideally a second test checks that accented and unaccented names come back in the expected order.